The network stream reports "streaming" or "failed" again each time its connection cycles, even when nothing has really changed. For example, a connection ends because no music is wanted and then starts again. Listeners should hear about reaching or losing the server only when that actually differs from what they were last told, and again after the server is reconfigured.

Right now SetState exchanges FState and compares against the state just before. It calls OnStateChanged(true) when entering Streaming from anything else, and OnStateChanged(false, reason) when entering Failed from anything else. Any pass through Off or another idle state therefore makes the next Streaming look new. A stream that stops because nothing is wanted and later resumes announces "reached" again each time, and a retry that goes Failed, connecting, Failed repeats the failure. The comparison is against the wrong thing: it should be what was last told, not the previous internal state.

So I keep a separate FTold in the header, -1 for nothing told yet, 1 for reached and 0 for not. FState is still assigned every time. Only Streaming and Failed map to something tellable. Other states leave FTold alone, and a repeat of the same value is skipped. The callback now gets AReason on success too, which callers probably pass as empty anyway; that needs a look. Configure resets FTold when the host or port changes, so a new server gets announced fresh. FTold is written without a lock, so I should check that SetState and Configure touch it from compatible threads. A test should cycle the stream through Streaming, Off and Streaming and expect exactly one "reached". It should also expect a "failed" after Streaming, and a repeat announcement after reconfiguring.